A channel watches its whole signal for silence, but a stereo stream that has lost one side goes unnoticed today. The meter looks half right, the status still says online, and nothing alerts the operator. I want the player to notice when the left or right side stays quiet for the configured silence time. It should name the dead side on the status word and the message bar, log it, and alert. When chosen in settings, it should also count as silence for switching, just as a silent signal does, and clear once the side is back.

Right now the channel form has only TSilence. onSilence flips between WatchSilence and WatchSound and directly sets or clears the kChildSilence bit through SetInChild, then calls StartStopChild if SetInChild returns true. ShowStatus takes just the status and a `silent` flag, so Play can only read "Silence" or "Online". Nothing looks at the channels separately, so a dead left or right side never trips anything.

I am adding a separate TDeadSide detector next to m_silence. It is fed the same blocks in Work_With_StreamBuffer, armed in ArmSilence with the silence and restore times and level, and turned off in Stop and StopByFader. I am not folding it into TSilence because the two have different lifecycles. Silence is mode-driven, while the dead side reports a side through OnChange and needs its own message and log handling. Because two sources now feed one silence bit, onSilence can no longer toggle kChildSilence by itself, or a returning signal would clear a bit the dead side still holds. So I am keeping m_silenceFault and m_deadSideFault and letting UpdateSilenceBit set the bit while either is true. SyncDeadSideFault decides whether the dead side counts, based on the DeadSide setting (off, report only, or switch). It runs after each report and after every processed batch, so a settings change takes effect. ClearDeadSideMessage drops the bar text when a side comes back, and also on Init_Status, so a side still dead is reported afresh.

The edge cases are these. When the whole signal is silent, the status shows "Silence" rather than a side. Arming clears both faults. StopByFader clears the message and both faults. The settings reader clamps DeadSide. Tests should pin a few things. StatusLookOf should give Silence over Left or Right, and Online when no side is dead. The bit should stay set while either fault remains. In report-only mode the bit should never be set.